Paths in the Categories detail still come out absolute. This holds for the largest items offered for the pile and for the path of each largest item, so you see the whole /home/… prefix. Everywhere else in the app, a place under the home folder reads from "~". These paths should read the same way, like "~/Downloads/new.iso", so that paths look the same on every screen and a screen reader does not read out the home prefix.

The Categories tests today expect absolute paths in two places. In one test, the map of offered items is keyed by the full path, such as home / ".local/share/Trash". In the other, the "path" entry of a largest item in KindDetailModel is compared with the kept absolute path. Other screens already show places relative to home, like "~/Applications" in the installed apps list. So the category detail is the odd one out. The display path should be shortened to "~/…" where the detail model builds its largest-items entries, probably through the same helper the other screens use, so the rule stays in one place. The pile itself must still hold real absolute paths. The test that checks the pile's single entry equals home / "notes.txt" keeps asserting that, so only the shown text changes.

The tests should pin down the "~/…" form for an item deep under home, including a hidden folder like "~/.local/share/Trash", and the Trash should still be offered as false. After a commit moves an item, the largest list should show "~/Downloads/new.iso" in both the already-open detail and a newly built one. I will add a short comment in the test saying these paths are shown from home, as everywhere else.